A "+CMQTT…" result line delivered as a normal response line during a command is accepted as the current step's result no matter which phase the MQTT operation is in. The same text arriving as an unsolicited URC is only accepted in the expected phases. Step results should be matched by the same phase rules however they arrive, so a stray line cannot finish or fail a step it does not belong to.

Today `handler` forwards `+CMQTT` lines to `onCmqtt` with `duringCommand` set to true for `GSM_Prompt_EventType_Line` and false for `GSM_Prompt_EventType_Urc`. In the step-result check, `duringCommand` is OR-ed with the phase tests, which are `inst->Phase == PH_WAIT` or `PH_BUSY` with `F_SENT`. For any line event that shortcut skips the phase test completely. Line events only reach us while our own command is in flight, which is what `F_SENT` stands for. So the flag adds nothing the phase test can't express. Its only real effect is to let a matching `+CMQTT` line count as the step's result in phases where it shouldn't, which probably advances or fails the step at the wrong moment.

I'll drop the parameter and let both event types go through one condition. I'll also note at the Line case that it runs during our command (`F_SENT`). I prefer this to keeping the flag and narrowing it, because two arguments meaning the same thing invite this mismatch again. Other callers of `onCmqtt`, if any, need a look so they match the new signature. A test should check two things. A result line is ignored when the phase is neither `PH_WAIT` nor `PH_BUSY` with `F_SENT`. The same result text gives identical outcomes whether it arrives as a Line or as a Urc.